A run's temporary parameter file is named like the atomic writer's temporaries of the project file, so any write of the project can delete a long run's live file. Also, a stale-temporary sweep can delete a file that a record names. Neither should ever happen.

Today OpenRunFiles calls RemoveStaleTemporaries(projectName) and then creates its temporary as projectName + TEMPORARY_INFIX + six characters. That is the same pattern the atomic writer sweeps when it writes the project file. A run that lasts longer than STALE_TEMPORARY_SECONDS therefore has its file removed by an unrelated write. The sweep also matches on the name only, so it removes a data, parameter or output file whose record happens to use such a name.

I am giving runs their own infix, RUN_TEMPORARY_INFIX. Only a later run, which holds the project's lock, sweeps that pattern, by passing the infix to RemoveStaleTemporaries. Before sweeping, the run registers as spared every file its records name: the project, raw data, background, weight and parameter files, plus the listing, summary and Fourier names. SpareFromSweeps compares real locations, so the registration probably has to resolve each name to an absolute path with links resolved. I still need to check that. The driver's TemporaryFileRemoval clears the run's list when the run ends. KeepTooLongResult must look for the new infix. Tests should pin three things: a stale run temporary that a record names survives, an unnamed one is removed, and a project-file write leaves a run temporary alone.